The bank settings form has two rough edges. The explanation base address field can be edited even when the open bank's config table has no explainbase column, so an edit has nowhere to go and nothing tells the user why. It should be disabled in that case and say why. A bank that does have the column should still show an "https://" hint. The explanation date should add an undo step only when the stored value really changes: to "always" (NULL) from something else, or to a date that differs from the stored one.

Today ConfigForm::Load copies the explainbase cell into base_ and leaves the field enabled no matter what the bank contains. That column is optional, so for some banks the field invites an edit that has no column to land in. I want Load to check whether the config table actually has the column. I will look up the table with db::FindBankTable on tools::kConfigTable, return false if it is missing, and compare column names with SameIgnoringAsciiCase, since the stored name may differ in case from "explainbase". The result decides base_'s enabled state and its placeholder: "https://" when the column exists, otherwise a translated sentence naming the missing column. Because Load runs again after every reload, a bank opened afterwards gets the right state.

CommitDate currently builds a WriteValue that is NULL when always_ is checked and holds the day count otherwise. It compares that whole variant with the stored cell. Whether that comparison does what the form needs depends on how WriteValue equality treats different alternatives, and I would rather not depend on it. So I will spell the rule out. When "always" is checked, return if the stored cell is already std::monostate, otherwise write NULL. When a date is chosen, return only if the stored cell holds a double equal to DaysOfDateTime of the edit. Any other stored value, a different number or a non-double, gets the new date. The date_ enable toggle stays first, as before.

Tests should cover four things. A bank without the column leaves base_ disabled with the explanatory placeholder. A differently cased column name leaves the field enabled. Re-committing an unchanged NULL or an unchanged date pushes no undo step. Switching between "always" and a date, or picking a new date, pushes exactly one step.